A migration run whose rows fail by the thousands keeps every error entry in memory for the whole run. The report is only written out at the end, so a big table full of bad rows makes memory grow without limit. The run should keep just a bounded number of entries in memory and count the rest. When the caller names an error report file, every entry should be written to it as soon as it is reported. The in-memory report should say how many entries were not kept. A run with no failures should leave no report file behind.

Today TRun::report either throws, when InterruptOnErrors is set, or pushes the entry onto m_outcome.errors. Nothing limits that vector. The command-line front end then turns the outcome's reportLines() into the error file after the run. So a source with many rows that break a constraint keeps every entry's text resident until the end. Other code treats errors.empty() as "no errors", for example the JSON status, and that holds only while the vector is complete.

I will cap the vector at a fixed number of entries and add a separate total count to the outcome. Anything that asks "were there errors" must read the count, not the vector's size, so the JSON status needs to switch to it. For the full record, TRunControl gets a path for the report file, and report() writes each entry to it the moment it arrives. It uses the same "------", text, " " framing that reportLines() uses. The file is opened lazily on the first entry, so a clean run creates nothing, and a closeReport() method closes it at the end. The alternative would be to keep everything and write it at the end, but that is exactly the memory problem. reportLines() gains a trailing entry saying how many more there were, so that console or in-memory readers know the list is cut short.

The CLI has to pass its error-file option through. When entries were streamed, it should not also build the report from the truncated outcome, or it would overwrite the complete file. The run-ending failure probably still has to be appended after the streamed entries, and I will need to check how that path writes. closeReport presumably has to be called wherever a run finishes, including the failure paths, and that still needs a look.

The test pumps 2500 rows into a VARCHAR(2) column. It checks that rowsFailed and errorCount both equal 2500 and that the kept errors number kKeptErrors. It checks that the error text contains "... and 1500 more errors, not kept in memory". In the report file it counts 2500 "------" separators and finds both the first and the last row's value. A second, clean run must leave no report file.